Two test fixtures, Page and Form, each end their constructor with the same eight lines. Each wraps its content in a plain scroll area, lays that edge to edge in the window, sizes the window to 400 × 300, shows it, makes it active and processes events. The copies can drift apart and make new fixtures harder to write. I want that setup in one place, with every test behaving exactly as it does now.

Page and Form both build a column of fields inside `content` and then repeat the same sequence. They call `ui::plainScroll(content)` and put the result in a QVBoxLayout on `window` with zero margins. Then they resize to 400 by 300, show the window, call `QApplication::setActiveWindow`, run `processEvents`, and keep the scroll area in their `scroll` member. Tests read that scroll area through `bar()` and, probably, through `shown()`. So the shared code has to hand the QScrollArea back rather than only set it up. The other test file's helpers are being factored out the same way, so this fits the same cleanup.

I'll add a free function in the anonymous namespace that takes the window by reference and the content by pointer, and returns the scroll area. Each constructor then becomes a single assignment to `scroll`. A shared base struct would also work, but the two fixtures differ in how they fill `content`, so a plain function is enough. The order of calls has to stay exactly as it is: layout, resize, show, activate, process events. Geometry and focus checks depend on the window being laid out and active when the constructor returns. No new test is needed. The existing scrolling and focus tests are what must still pass unchanged.